Loading a pasted list makes a separate string for every one of its up to 12,000 fields, which slows the load. Cells of a loaded table should read their text from the table's one kept text. Any copy or text handed out must still outlive the table.

Today fillTable builds each cell with Cell(nextLine(text, pos).toString()), so every field allocates its own QString. I want the table to keep the whole text once, with the cells pointing into it through QString::fromRawData. The cost is lifetime. A raw-data QString is valid only while the kept text lives, and the table owns that text. A plain copy would silently share the raw pointer. So Cell needs an inPlace_ flag and a user-written copy constructor that deep-copies when the flag is set. Copy assignment goes through that copy constructor and then a move. Moves stay defaulted, because moving the table moves its kept_ vector along with its cells, and a QString's buffer does not move with it.

toText must also return a real copy for in-place cells, since callers may keep the string after the table is gone. appendText and toNumber probably read in place without harm, though that still needs a look. Tests should check two things. A copied cell's text must survive the table being destroyed. toText's result must stay valid after that too.